The flash-image builder's error paths all return a bare -1: the fail helper, the reserved-config check, the app-area alignment check, duplicate tone detection, the ex-API entry, and flash layout. Callers can only tell that something failed, not what kind of failure it was. The error paths in the other format code touched alongside this one use the same bare -1. The wanted outcome is a single named result code that says "invalid argument or configuration" for these failures, used the same way across the flash formats, so callers and tools can treat them uniformly. Success must still return 0.

Today every failure in this file ends in a literal -1. The fail helper sets the error text and returns -1. Every propagation site repeats that value, so a nonzero result from a nested step such as checkReservedConfig, buildToneFiles, buildExApiEntry or layoutFlash becomes -1 again. The same applies to alignExponentUsable returning false. Duplicate tone detection prints its message and returns -1 directly. The number carries no meaning, and nothing ties it to the result codes used elsewhere in the project.

All of these failures come from bad input: a missing app.bin, unusable alignment exponents, duplicate tone files, and reserved-config or layout problems rooted in the configuration. They fit one category. So I'll include kz_result.h and return kz_result::InvalidArgument wherever -1 appeared, including from fail. I could pass the callee's own return value upward instead of substituting a constant. That would preserve finer codes if those callees ever returned them. For now everything in this chain produces the same category, so a uniform constant keeps the behaviour predictable and matches the companion config and reserved-area code being converted at the same time. I'm not trying to distinguish I/O failures here. readConfigFile's missing-file case, for example, is also being mapped to InvalidArgument, and that's a judgment I'll keep consistent rather than split now.

The edge case that matters is the caller contract. Every call site checks `!= 0` and none checks `< 0` or `== -1`, so any nonzero constant keeps these checks working. I still need to confirm that kz_result::InvalidArgument is nonzero and that it converts implicitly to int, because these functions return int. Other callers outside this file that compare against -1 or test for negative values need a look. planReservedAreas in the other file keeps its own `placed < 0` check on buildReservedRecords, which returns qint64. That check is a different path and stays as it is.

The change also has to reach the sibling pieces of the fs22 format: config parsing, the reserved-config checks, and the tq98 TWS derivative's applyConfigKey, parseConfigFile and layoutFlash. Otherwise a derived format would still leak -1 through the same call chains. Success paths keep returning 0, and writePartFile and the other side effects don't change.

A test should drive a few representative failures and assert the result equals kz_result::InvalidArgument: missing app.bin, an invalid alignment exponent, and a duplicated tone config. It should also assert that the error text set through fail is unchanged. A valid build should still return 0 and produce the same image.